Several parts of the tool each carry their own copy of "strip Unicode White_Space from both ends of a string": key-name parsing in the protocol layer, the CLI's argument handling (fractions, "yes" confirmations, key=value options), and the API layer's handling of error bodies and counts. These copies are hand-written separately and can drift apart, including in how they treat malformed UTF-8 at the edges. All of these inputs should trim whitespace the same way, and a broken or overlong byte sequence that only looks like a blank must never be stripped.

Right now `parse_key` trims its argument with a file-local `trim_white_space`. That function is built on a local `is_white_space` table and on `json::utf8_length` and `json::utf8_decode`. The leading loop decodes one character at a time. The trailing loop steps back over continuation bytes, at most three of them, and strips the last character only if it decodes to its full length. The CLI grammar has an almost identical pair, `is_white_space` and `trim_unicode_space`, written with slightly different indexing. The API code uses yet another pair, `detail::unicode_trim` and `unicode_blank`. These are three hand-maintained copies of one Unicode property table and one UTF-8 boundary walk.

The platform layer already offers `platform::trim_white_space`, with its own tests. I'll point every caller at that one function. In this file that means including `jorvanteli/platform/unicode.hpp`, deleting the local helpers, and calling the shared function in `parse_key`. `parse_number` and the range check after it stay as they are. Elsewhere, `parse_fraction`, `answer_confirms` and `parse_key_value_arg` switch away from `grammar::trim_unicode_space`, which is removed along with its header declaration. The API's `nonblank_string` becomes a check that the trimmed string is not empty.

The risky spots are the edges of malformed input. An overlong encoding such as C0 A0 must not be read as a no-break space. A truncated three-byte ideographic space at either end must not be stripped, and it must not make the trailing walk eat bytes that belong to it. I'll pin both cases in the shared unicode test, next to the existing ones (NEL, the empty string, inner spaces).